When a clerk records a receipt in the instalment-amount dialog and types an amount different from what is due, nothing shows them the mismatch before it goes through. We want the program's own confirmation box to appear, stating both amounts in figures and in words (for example "R$ 15.180,00 (quinze mil cento e oitenta reais)"). Answering No should leave the amount dialog open with the typed value intact. This catches typing slips such as an extra zero before the money is recorded.

This screen-test file already drives TFReceberParcela through the console and saves screenshots, but nothing covers receiving an amount other than the one due. I want a test that pins down the program's own question at that point. With setDialogs(nullptr) the real Qt boxes are used. The test sets the due value to 1518000, which is 151,80 held at four decimals. It then types "15.180,00" into EdValor with QTest::keyClicks, so the thousands separator goes through the real editor parsing, and calls BtnConfirmarClick.

A modal hook captures the box text, saves a screenshot and clicks No. The test then checks that the text has the typed amount in figures and in words, that the dialog is still visible, and that EdValor still reads "15.180,00". The amount is large on purpose, so the words include "mil". The dialog code probably needs to compare the typed amount with the due amount, ask before accepting, and format money in words. The console's askAmount path presumably changes along with it.